Today a file can be written or updated atomically under the program's lock for its folder, but it cannot be renamed or deleted under that same lock. So a rename can race with another writer and rename a file whose contents have changed in the meantime. I want two operations. The first renames a file within its own folder, but only when its contents are still what the caller expects, and it must never overwrite something that already has the new name. The second removes a file under the lock, and treats a file that is already gone as success.

`UpdateFileAtomic` already takes `platform::FolderLock` on `FolderOf(path)` and does its work through `ReplaceFile`. A rename or delete needs the same discipline. If the read and the rename are not both under the lock, another writer can slip in between them. So `RenameFileAtomic` acquires the lock, reads the file with `ReadRegular`, and only renames when the check accepts the contents. The check gets `std::nullopt` when the file is gone.

I pass a `FileCheck` callback rather than an expected string, because it mirrors `FileChange` and lets callers decide what counts as unchanged. If the check says no, nothing happens and the call returns true, as the header documents.

Names are validated before the lock is taken. An empty, "." or ".." source name fails with `is_a_directory`. A `newName` that is empty, "." or "..", or that contains any path separator, fails with `invalid_argument`. That keeps the rename inside the folder. The promise that an existing `newName` is never replaced rests on `platform::RenameEntry` refusing to overwrite, and that still needs a look.

`RemoveFile` also locks the folder. If the lock cannot be acquired, it reports success only when nothing is at the path. Otherwise it removes the entry, and a failed removal still counts as success if the path no longer exists.

Tests should pin down the following:
- Rejected names set `reason`.
- A rejecting check leaves the file alone and returns true.
- The check sees `std::nullopt` for a missing file.
- An occupied target fails and the file keeps its name.
- Removing a missing path returns true.